The options dialog's list pages (programs, web links, e-mail) cannot add or edit an entry on their own. Only the main window wires up questions for picking a program file and importing addresses, so any other caller, or any test that leaves the questions empty, gets pages that do nothing. Adding and editing entries needs the program's add dialog, with its title set for the mode, OK enabled only when both fields are filled, and no browse button. The web address under the web-links page, and in the import dialog, also shows as plain text and should open when clicked.

Right now the options dialog builds its three list pages from `services_.questions` and uses whatever the caller put there. The main window's `OpenOptionsDialog` fills in `prompts`, `chooseProgram` and `importAddresses`. Because those lambdas need the dialog as their parent, it uses a `QPointer` owner that is captured by reference and assigned only after the dialog is constructed. Nothing supplies `editEntry`, so add and edit on the lists have no dialog behind them. The web address under the web-links page is a bare `QLabel`.

I want the dialog to own its defaults. Before the list pages are created, a small `UseProgramDialogs` step fills in each question the caller left unset. Prompts fall back to `services_.prompts`. `chooseProgram` calls `ChooseFileToOpen` with `this` as parent and strings 143 and 142. `importAddresses` calls `ImportAddresses` with the prompts, shell, title and `services_.WebAddress`. `editEntry` runs a `TAddDlg` titled from `DisplayTitle` and filled from the starting row, with focus in the first field and `Button1` (browse) hidden. It also gets `AddDlgMode` set to the mode passed in. It returns the two fields when accepted and nullopt otherwise. `Button3` starts enabled only when both the caption and the second field are non-empty.

Filling only the unset questions means tests can still inject their own answers. Doing it inside the dialog also removes the dangling-owner trick from the main window, since the parent is simply `this`. One difference: the main window used to pass an empty address when `HasWebAddress` was false. The import path now reads `services_.WebAddress` directly, so I need to check that the main window still leaves that field empty when there is no web address. The includes for `OpenFileDialog` and `TimportDlg` move from the main window into this file. The main window drops its question wiring and `QPointer`, and the header gains the declaration plus a comment saying that unset questions get the program's own dialogs. The web-address label becomes a `TLinkLabel` with the shell attached, here and in `TimportDlg`.

For the test, I add an `ownDialogs` flag to the fixture's `open` helper that clears `s.questions`. A timer polls `activeModalWidget` for the `TAddDlg` and records its title, its first field, whether OK is enabled and whether browse is visible, then fills the fields and clicks OK. Opening on the "Slinks" key should bring up the add dialog at once, titled with Str(144) and the display title, with an empty name, OK disabled and browse hidden. Editing the first row should show Str(145), the existing name and OK enabled. The www list file should end up holding the edited entry.